On the run bar, the known-question items sit in a single row: "【查看】", "【此题会做不练习】", the known figure, then the caption "【会做自动填入答案】". Alongside the legend, the hand-in hint and Prior/Next, this crowds the bar, and the texts can be cut short. Put the caption under the mark command, keep the figure after them, and let every text show in full.

At present buildKnownItems adds four separate run-bar items in a row. The caption is the last of them, is set in 14-point hei, and takes the stretch factor 1. With the other bar contents there is not enough width for the mark command and the caption side by side, so labels get squeezed. I will put the mark command and the caption in a zero-margin, zero-spacing vertical stack and add that stack to the bar as one item. The caption drops to 12 point so it fits under the command. The stretch factor moves to the known figure, which is now the last item. Shrinking the fonts further or using tooltips would hide the meaning, so I prefer stacking.

The hover watch still covers all three fuchsia texts. Only their parent widgets change, and that probably needs a quick check. The test has to pin down five things. The view lies left of the mark, and the mark lies left of the figure. The caption has the same x as the mark and a greater y than the mark. The view, the mark and the caption each get a width of at least their sizeHint width, so none of them is truncated. I will also add a screenshot mode so I can check the result by eye.